Pressing CANCEL in the update dialog, or Ctrl-C, only sets a flag. If the worker is blocked waiting on the serial port, it does not notice until that wait ends by itself. A cancel should end any port wait at once, so the user is not left waiting on an unresponsive update.

Today the dialog cancels by storing true into m_job.cancelRequested. It does this in reject() and in the destructor, where it then spins processEvents until the worker stops. startJob() resets cancelRequested and transferRequested separately. The worker only polls that atomic between operations, so a blocking wait on the port cannot see it. I am giving the context a descriptor-backed signal that the port's waits can block on alongside the port. A cancel then has to do two things: set the flag and raise the signal. If each caller did both, one of them would sooner or later forget the second step. So I am wrapping them in requestCancel(), which also has to be usable from the Ctrl-C handler. I am wrapping the reset in clearRequests(), which now clears the signal as well.

The dialog, the interrupt handler and the test harness all switch to these calls. The tests should show that a cancel in each phase still ends with result::Cancelled. They should also show that the stuck-job path in the 60 s deadline still stops the job. A second job on the same context must not start with the signal left raised. The port wait code itself still needs a look, to confirm it actually blocks on cancelSignal.